The reply queue enforces a byte cap, but it can still be pushed past that cap. Once the backlog is deep enough that newer replies replace a waiting reply of the same kind, the replacement is accepted whatever its size. A much larger status or block can then take a small one's place and carry the queued bytes, and the recorded peak, over the cap. The cap should always hold. A replacement that does not fit should be dropped and counted like any other reply beyond the caps, and the waiting reply should stay in the queue.

In ReplyQueue::Add, once stats_.queued reaches limits_.maxReplies / 4, a newcomer whose key already has an entry in latest_ (and, for exact keys, where SameReply matches) removes that waiting entry and takes its place. The result is Push::Coalesced. That path never checks limits_.maxBytes. It probably assumes that a swap is size-neutral, but it is not: a 200-byte status can replace a 1-byte one, and the queued total then grows beyond the cap. I plan to add one more condition to coalescing, namely that stats_.bytes minus the waiting entry's cost plus the newcomer's cost stays within maxBytes. If that does not hold, control falls through to the ordinary overflow handling further down. As far as I can tell, that handling already drops replies, counts them and reports FirstDrop once per episode, but I want to confirm it does so in this case. I considered letting the oversized replacement through and evicting other entries to make room. That would discard unrelated replies to make space for one status, so I prefer treating it like any other reply beyond the caps.

The test should fill a backlog so the coalescing threshold is reached. It should queue a small status, then offer a far larger one, and expect FirstDrop with both bytes and peakBytes still at or under the cap. Next it should offer a small replacement and expect Coalesced, which shows the original was kept and can still be superseded. Finally it should drain the queue and check that the newest status is the last one out.